Our view layer can give a widget an opacity and a turn about its centre, but it has no way to give it a shadow. Phone screens lean on layer shadows, for example under a sheet that drops in over the content, and without one those sheets look flat and blend into what is behind them. Widgets need a shadow with a colour, opacity, blur radius and offset (3 points up by default). It should follow the widget's shape, fade with its opacity and turn with its rotation. It must draw outside the widget's own rectangle without leaving stale marks behind.

Today LayerEffect is a QGraphicsOpacityEffect that adds a turn. isNeeded() is true only for opacity below 1 or a non-zero rotation_. boundingRectFor returns the source rect untouched unless the widget is turned, and then maps it through turnAbout with a one-pixel margin. drawnOutside() reports nothing unless the widget is turned, and draw() falls back to the plain opacity path when there is no rotation. Nothing in this path can paint beyond the widget except the rotated picture, so a shadow has nowhere to live.

Qt has QGraphicsDropShadowEffect, but a widget takes only one graphics effect, and the opacity and turn already live in LayerEffect. Stacking effects is not possible, so the shadow has to go into this class. I don't want to write my own blur, so in a new castShadow I put the source pixmap into a throwaway QGraphicsScene as a QGraphicsPixmapItem and give it a QGraphicsDropShadowEffect with the shadow's colour. Its alpha is scaled by the shadow opacity, capped at 1. I take the drawn rect from the effect's own boundingRectFor and render the scene into a transparent pixmap of that size at the source's devicePixelRatio. The origin then moves by the drawn rect's top-left. The result is a single layer: picture plus shadow. draw() then applies opacity and, only when turned, the smooth transform about the source's centre, so the shadow fades and turns with the widget as one image. The turn centre stays the sourceBoundingRect, not the shadowed layer, so a shadow does not shift the pivot.

The bounds need to grow as well. boundingRectFor unites the source rect with the source rect translated by the offset and widened by the radius on every side. When turned, it maps that union through turnAbout(sourceRect). drawnOutside must now also report an area when only a shadow is present, otherwise redrawOutside won't clear stale shadow pixels when the widget moves or the shadow changes. A shadow counts only when both its opacity and its colour's alpha are above zero, so hasShadow() checks both. isNeeded() gains it, and setShadow updates the bounding rect, repaints, re-enables as needed and calls redrawOutside, following what setRotation does.

Animation::setRotation currently builds a LayerEffect inline and copies the opacity of any existing opacity effect. Callers that want a shadow need the same get-or-create, so I'm moving that into a static LayerEffect::of(view) and having setRotation use it. setRotation keeps its early return when the angle is zero and no LayerEffect exists yet. The subscribe sheet then sets its shadow through of(). Its test used to expect the effect disabled once settled. With a shadow the effect stays on, so the test should check rotation 0, opacity 1 and a darker pixel just over the sheet's top than when the sheet is hidden.

Edge cases to watch. The shadow's default offset is 3 points up (0, -3), so a shadow pixel appears above the widget. A radius of 0 still works with the union. A null source pixmap returns early as before. Hi-DPI depends on deviceIndependentSize and setting the ratio on the layer. The scene, the item and the drop-shadow effect are all created on every paint, which costs something but keeps them from holding state between paints.

A test should put a white card on a white ground with a shadow of opacity 0.8 and radius 10. It should check that the card's inside and a far point stay pure white, that the left edge darkens, and that the area just above is darker than just below. Turned 180 degrees, the shadow should fall below instead. At opacity 0.5 the shadow should be lighter but still present. With the shadow's opacity set to 0 it should vanish and the effect should be disabled. I'll also add a shadow to the existing turn cases so the clean-up of stale drawing is covered.